The reactor and the socket notifiers that register with it have usage rules that nothing checks in debug builds. All reactor work must happen on the thread that created the reactor. A notifier must be destroyed before its socket descriptor is closed. Today a caller can break either rule silently and get hard-to-trace epoll misbehaviour later. Debug builds should catch these mistakes at the point where they happen.

The notifier's destructor only calls unwatch(). If the owner closed the descriptor first, that deregistration works on a descriptor that is already gone. The number may even have been reused for another socket, and nothing complains. In the same way, Reactor's add, modify, forget, schedule, setHost and dispatch touch the slot table, the timer queue and the epoll set with no locking. They assume the owner thread, but nothing enforces that. I plan plain asserts. They cost nothing in release builds and they fire where the mistake happens, not later inside epoll.

In ~Impl I only check the descriptor when handle is nonzero. A notifier that never registered has nothing to unwatch, so a closed fd there is fine. The check is fcntl(fd, F_GETFD) != -1. It catches a closed descriptor. It cannot catch one that has been reused, so it is a best-effort guard. On the reactor side, a small onOwnerThread() helper compares the current thread with m_owner. Cross-thread posting has its own path (takeForeignPosts), so it should be left unasserted. Debug tests should destroy a notifier after closing its fd, and call add from another thread, expecting both to abort.